An import that brings many unknown echo tags creates a new area for every one of them. A packet full of invented tags can therefore make the area configuration grow without limit. Each import should create only a bounded number of new areas. Messages for any further new tags should go to BAD, and the import report should say how many areas were not created and which tags they were.

Today TTossRun::NewArea adds an echomail area for every unknown tag. It falls back to BAD only when AddAreaOnOwnerThread fails, so nothing limits how many areas one import can create. I am adding a per-import budget, newAreas_, sized from MaxNewAreas. NewArea asks it first, and once the budget is used up the message goes to FixedArea("BAD", Badmail). Totals then reports the budget's refused line. I keep the limit per import rather than a global cap on areas, because one hostile or broken packet is the actual risk. The tags it refuses are probably remembered by the budget, so the report can name them.

That report line needs a text in this German message table. MSG_AreasNotMade carries the number not created, the per-import maximum and the tag list. I still need to check that the budget fills the placeholders in that order: %d, %d, %s. A test should cover three cases. An import with more new tags than the limit creates exactly the limit and sends the rest to BAD. A tag seen again is not counted twice. An import under the limit reports nothing.